Our test helpers can only run build/dirida to completion. We can't start it, act on it while it runs (send it a signal, check files it is writing), and then collect its output. There is also no independent way to work out the expected MDR summary text or MDR grid positions. Without these, the end-to-end tests of the conversion pipelines can't check their output whole against values computed apart from the writer.

Right now the header declares only run_dirida for running the program. It takes the arguments, the working directory, an environment holding only PATH, HOME and the given variables, and stdin input, and it blocks until the program exits. To exercise batch runs that stay alive while the test acts, I want a class that starts the process and keeps its pid. It holds a TempDir for the captured I/O and gives back a RunResult from finish(). Whatever is not finished has to be killed when it leaves scope, so a failing assertion never leaves a stray process. The class is non-copyable because it owns the pid and the temp dir. run_dirida then becomes a thin "start, then finish" on top of it and keeps its signature, so its existing callers should not need to change. The implementation will need csignal for the kill.

For the expected outputs I am adding mdr_summary. It builds the text form from a Cells map keyed by (x, y), laid out as three column bands from east to west, each split into a northern and a southern piece between fixed marker lines. Cells 1 to 6 print as digits and every other value prints blank. I am also adding mdr_grid and mdr_latlon, which compute the polar stereographic grid in double precision, apart from the program's map transforms. Because float and double can round differently, callers should assert that values don't sit next to a rounding boundary. Tests should pin down the band edges, blanks for values outside 1 to 6, and a round trip from grid to position and back.